The test certificate generator can only produce a root, code-signing, server-auth, no-extended-usage and time-stamping certificates. That is too few to exercise how chain and usage validation treats awkward certificates. We need fixtures for intermediate CAs (unrestricted, limited to server auth, limited to code signing), for code-signing certificates with the wrong key usage or marked as a CA, and for time-stamping certificates that are non-critical or mixed with code signing. Without these, tests cannot check that such certificates are rejected or accepted correctly.

Today the generator keeps an OpenSSL-style extension config string, and each value of the `Usage` enum maps through `SectionOf` to a named section. The existing sections cover root, code signing, server auth, no extended usage, and a time-stamping leaf with a critical `timeStamping` EKU. Nothing describes an intermediate CA or a leaf whose extensions are almost, but not quite, right. That is exactly what validation tests need.

I'll stay with the current pattern. Each new `Usage` value gets its own section in the config text and its own case in `SectionOf`. I won't add parameters for individual extension bits. Named sections keep every fixture readable in one place and match how the existing ones work.

The new sections are:
- An intermediate with `CA:TRUE` and `keyCertSign,cRLSign`, plus variants restricted to `serverAuth` or `codeSigning`.
- A code-signing leaf whose key usage is only `keyEncipherment`.
- A code-signing certificate that is itself a CA.
- A leaf carrying both `codeSigning` and `timeStamping`.
- A time-stamping leaf whose EKU is not critical.
- A time-stamping leaf whose critical EKU also lists `codeSigning`.

The enum in the header gains matching values with short comments. The `SectionOf` fallback to "noextended" stays, but every new value needs an explicit case so none silently falls through.

Signing probably still assumes the issuer is the root. Issuing leaves under an intermediate may need a look at how the issuer is chosen. Tests should check that each new usage yields a certificate whose basic constraints, key usage and EKU (including criticality) match its section. After that, validation tests can use these fixtures to pin down rejection of, for example, code signing under a server-auth intermediate, or time-stamping that is not critical or not exclusive.